The Host interface now covers desktop operations: message dialogs, file pickers, fullscreen, zoom, opening a URL in the system, and revealing a path in the file manager. The browser-backed host, which serves pages over loopback HTTP for tests, does not implement them. Tests driving the app through this host cannot answer dialogs or check what the page asked for. The browser host should answer dialogs and pickers from the answers the test has queued. It should track each open window's fullscreen and zoom, and record opened URLs and revealed paths without touching the real desktop, so tests can assert on them.

Today BrowserHost keeps its window list and focus order as main-thread-only members. It already has a DialogAnswers queue reachable through dialog_answers(). The new Host methods (ask, pick, is_fullscreen, set_fullscreen, set_zoom, open_uri, reveal) have no override here. They are probably called from command workers, not the main thread. So I can't simply put the view state next to windows_, which is main-thread only. Instead I'll guard a small map of per-window view state, plus the opened/revealed record, with its own mutex, desk_m_. The HTTP side can then read it from any thread through view_state(label) and opened().

For ask, I'll take the next queued answer. A boolean means the first or second button, like yes/no or OK/cancel. A string presses the button with that label. Anything else, an out-of-range index, or an empty queue dismisses the dialog. For pick, a queued string or an array of strings becomes the chosen paths, and null or nothing queued cancels. A single-item picker keeps only the first path. set_zoom and set_fullscreen only touch windows that exist. is_fullscreen and view_state return nullopt for a window that isn't open. open_uri and reveal append under the lock and report success.

build_window has to insert a default ViewState (zoom 1.0, not fullscreen), and destroy_window has to erase it, both under desk_m_, so the map tracks open windows exactly. The test API presumably needs endpoints exposing view_state and opened(); those still need wiring. Tests should pin down the button mapping, including a boolean beyond the button count. They should also check that pick trims to one result, that state is reset when a label is rebuilt after being destroyed, and that URLs and paths are recorded in order.